The chart's tick labels can overlap or end up too sparse. The number of labels each axis has room for is worked out only when the window resizes or the display form changes. It also uses a guessed size (the widget size minus 80) when the plot area has no size yet. Any other change to the plot area, such as a margin or layout update, leaves the limit stale. The label density should always match the axis's current pixel length and label font, so labels stay readable at every size.

Right now the TFGR window has a helper, updateLabelRoom, that measures a sample date label in the x-axis tick font. It divides the axis rect width by that label width plus 8 to get the time ticker's label limit. It divides the height by the font height plus 2 to get the limit for both value tickers. The helper runs only from dform and FormResize, after applyTopMargin. The result is a number pushed into each ticker with setMaxLabels. That number becomes stale whenever the axis rect changes between those calls. It is also only a guess when the axis rect has no size yet and the helper falls back to the widget size minus 80.

I'd rather have each ticker work out its own limit at the moment it picks a step. DayTicker and StepTicker each get an axis pointer. Their maxLabels reads the axis rect and the tick label font live, and usedStep uses that value instead of the stored number. When there is no axis, no axis rect, or a width or height of zero or less, they fall back to the stored mMaxLabels. That default stays 12 unless setMaxLabels changes it. The live result is clamped to at least 2, like setMaxLabels already does. The padding grows to 12 pixels for dates and 4 for value rows. In the constructor, each ticker needs setAxis called right after it is attached to xAxis, yAxis and yAxis2. Then updateLabelRoom and its calls in dform and FormResize can go, along with the declaration in the header.

Each ticker measures its own axis font, where the old code used the x-axis font for all three axes. The x limit still follows the ticker's own format. Tests should check several things. Without an axis, usedStep follows setMaxLabels. A narrow or short axis rect gives a wider step. A zero-size rect falls back to the stored value. Changing the format to a wider label reduces the date label count.